The fuzz harness that drives whole dialogue sessions over arbitrary input still exercises only the old shape of the console: one language and nobody observing what happens. The dialogue now speaks more than one language and reports what it asks and how it judges each entry to whoever is listening. Neither of those paths is fuzzed. The harness should run sessions in every language, with an observer attached, and fail if the reported events do not hold together with the input. Otherwise regressions there go unnoticed, and the output-size bound may be wrong for the longer wording.

Today the harness builds a `Dialogue` from the stream, the output, an encoding chosen by `size % 3` and `no_key`, runs `run_session`, and traps if the status is not 0 or 1 or if the output exceeds `fixed_output + per_byte * size`. `length` measures a text through `text_of(key)`, which knows nothing about language. The dialogue now takes a language and an events observer, so the harness needs to supply both. It also needs a bound that stays valid whichever language is in use.

For the bound, I make `length` take the larger of the Polish and English wordings. The totals built on it, `all_texts_once` and `most_per_attempt`, then stay upper bounds for any language without being computed per language. I pick the language from `size % console::language_count`, the same way the encoding is picked, so both vary with input length. Varying it per input is better than fixing one language or running every input twice.

The observer is a small class that checks what it is told. On `asked`, the quantity must be non-empty and the label must start with it. On `judged`, the quantity and entry must be non-empty and the entry no longer than `EntryReader::entry_capacity`. The entry must occur in the input exactly as typed, which catches a rewriting into text absent from the input before it is reported, but not truncation. A verdict of accepted must come exactly when `expected` is empty. `completed` just returns.

The substring check needs the input to outlive the run, so I keep it in a named string, give the stream a copy and give the observer a view of it. These properties assume what the dialogue actually promises. I still need to check that the labels really begin with the quantity in both languages, and that `expected` is empty on acceptance and only then. The header comment should also describe the new checks.